The shared persisted-value lists used by the engine also carry two roll-only columns for every value: which roll model member holds it, and whether the editor copies it back on every tick or only on close. As a result, the engine layer has to know the piano roll's internals, and the enum those mirror tokens resolve to lives privately in the editor's copy-back code. The lists should describe only what is persisted: name, type, initial value, limits and, where relevant, the processor member. The roll side should own its mapping, and the copy-back timing and defaults should stay as they are today.

Today every entry in the loop, trigger and editor lists ends with a roll member and a mirror token. The editor's copy-back macros write straight to `model.roll`. `handsBack` compares the bare `mirror` token against an unscoped `PersistedMirror` enum (`everyTick`, `onClose`) declared in this file's anonymous namespace. That enum exists only so the tokens in the list resolve here. The `RollModel` constructor expands the same lists and has to accept and thread through the same two extra columns. So a list that probably sits in the engine names piano-roll fields and a timing policy only the editor cares about.

I'll remove both columns from the lists and move the mapping to the roll model's side. There, each persisted name gets an accessor into the model, called as `rollPersisted::name (model)`, and a matching `name##Mirror` constant. `PersistedMirror` becomes a scoped enum that both sides can see. I could keep a parallel roll-side list keyed by name, but then two lists have to stay in step. With per-name accessors, any value missing its roll mapping fails to compile. The constructor and this file use one lookup, so the default-setting and copy-back paths cannot drift apart.

The behaviour must not change:
- Loop and trigger values still load from and store to `processor.member`, with the `static_cast<type>`.
- Editor values still go through `processor.viewState.name`.
- `handsBack` keeps `! tickOnly || mirror == everyTick`, so on a tick-only pass only every-tick values are written back.

This file no longer includes `RollModel.h` directly, so the new header probably needs to bring in the model and the lists. I'd check that. Tests should pin down four things: a full copy-back writes every value, a tick-only pass writes only the every-tick ones, loading fills the model from processor and view state, and a fresh `RollModel` still starts at each value's initial.